The home-screen code no longer matches the project's formatting style. Several places pack a condition and its action onto one long line, and some lines run past the width limit. The code should be reformatted to the house style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In DashboardTexts::recentTitle the if / else-if / else chain puts each branch body on the same line as its condition, using C++17 init-statements for name and category. The logic is fine: the title comes from name if present, then from category, otherwise from l10n.noName(), and " (RETURN)"-style text is appended for return transactions. The only problem is layout. These lines differ from the style used in the rest of the home-screen code, which is being reformatted in the same pass to break long lines and put switch cases and loop bodies on their own lines.

I move each branch body onto its own indented line and keep the init-statements and the order of checks exactly as they are. A behavioural refactor would be out of scope here. No new test is needed. The existing tests for recent titles should still pass unchanged, in particular the case with name present, name missing but category present, neither present, and the return-suffix case.